The design chooser draws each design picture once and keeps it for good, inside its picture function where nothing else can reach it. There is no way to drop those pictures or to check how many are held. Tests and long-running sessions need both, so that drawing and memory use can be checked.

Today designPicture builds a key from the design, the pixel size, the highlighted flag and the device pixel ratio. It looks that key up in a function-local static QHash and only draws on a miss. Being local, that hash lives until the program exits and nobody can empty or inspect it. Every new size or ratio adds entries, for example when a window is dragged between screens. A test cannot tell whether a second call hit the cache or drew again.

I want to keep the lazy static, because it gives thread-safe initialization and has no ordering issues. So I move the hash into an accessor in an anonymous namespace, pictureCache(), which returns a reference to it. designPicture then uses that reference, and two small static members, clearPictureCache and cachedPictureCount, go through the same accessor. I cast size() to int. The header needs both declarations, with a comment saying the next dialog draws the pictures anew. A test should ask for a picture, check the count went up by one, and ask again with the same arguments to check the count stays the same. It should then check that a different ratio or highlight adds an entry, and that clearing brings the count back to zero.